The action request behind sendRequest_outMoney is read more loosely than HTTP allows, and it ignores proxies. Folded header lines, conflicting or malformed Content-Length values, odd status codes, a 101 without an upgrade, and chunk sizes like "0x…" should all count as a lost answer rather than being guessed at. A 204 or 304 ends at its empty line. A long run of interim 100 answers should simply time out. When an answer is aborted, the connection should close at once. Behind an HTTP proxy, whether set by http_proxy, the manager or the application, the action should go through the proxy the way Qt's own replies do. Many proxies refuse CONNECT.

Today the tests check that an action's answer is read once, that oversized or silent answers are aborted with the right RynSyncOutcome, and that the request is written as Qt writes it. They say nothing about how strictly the answer's framing is held to HTTP. They also say nothing about the route the request takes when a proxy is configured. The action path probably reads the answer itself, or hands it to a lower-level client, instead of going through a QNetworkReply. If so, a Content-Length split over a folded line, two differing lengths, a signed or non-numeric length, or a three-digit-looking status like "+20" may be accepted with a guess at where the body ends. That guess is exactly what RFC 9112 says must not be made.

The outcome I want is narrow. Every framing error is a NetworkError, the same as a lost connection, never a partial success. "Content-Length: n, n" with the same value twice is still acceptable, as the RFC allows. A 204 or 304 has no body, even if it carries Transfer-Encoding: chunked, so the answer ends at its empty line. Our parser then finds no JSON there and reports Unreadable, and it does not wait for chunks that never come. To pin that, I run the server with keepOpen so a timeout would show up as the wrong outcome. I also want a large body in one-byte chunks, about 1.5 MB, to succeed. That guards against per-chunk overhead or a chunk-count cap turning a legitimate answer into a failure. To express these cases I give failed() an optional kind that defaults to NetworkError.

Interim answers need their own case. Eight thousand "100 Continue" heads with no final answer must end as TimedOut. The count stays under the cap libcurl puts on total header bytes, so the test is about our timeout and not about that cap ending the stream. When an abort happens, whether for oversize, silence or this case, the client must drop the socket right away. To see that from the server side, the server counts disconnects that arrive before it has finished answering, and I assert closedByClient reaches one.

For proxies, the choice is between adding our own proxy handling, such as always tunnelling with CONNECT, and following whatever Qt would resolve for the same URL. I go with Qt's resolution. That covers http_proxy through the system proxy factory, the manager's setProxy and QNetworkProxy::setApplicationProxy in one rule. For a plain-http URL it means a GET with an absolute URI to the proxy, which many proxies accept even when they refuse CONNECT. The stub proxy refuses CONNECT outright, so a tunnel attempt fails the test.

The stub proxy forwards any GET to the local raw server without a name lookup. That lets the URL prefix use a host only the proxy "knows", so a direct connection cannot pass by accident. I then send a plain QNetworkAccessManager request to the same address and check that its request line also starts with "GET " and the same absolute prefix, which shows we really match Qt's route. A scope guard restores the environment variable, the manager proxy, the application proxy and system configuration, so later tests are not affected.

Besides the tests, the production side probably needs a stricter header and chunk parser, or stricter options on the lower-level client. It needs explicit no-body handling for 204 and 304, a way to close the connection on abort, and proxy lookup through QNetworkProxyFactory using the manager's proxy. Those parts still need a look where they live.